A trend buffer sizes its whole ring when it is constructed, which is a day of points, about 2 MB. The main window holds one from startup, so memory is spent even if polling never begins. The memory should be taken only once points actually arrive.

Today the constructor builds `ring_` at full capacity, so `capacity()` and the modulo in `at` and `Add` all use `ring_.size()`. Because of that, the vector's size doubles as the ring's fixed length, and every slot is allocated up front. To defer the allocation I need the capacity stored on its own, in a new `capacity_` member. `capacity()`, `at` and the index arithmetic in `Add` then read `capacity_`, and `ring_` starts empty. I keep the rule that a capacity of 0 becomes 1.

In `Add`, while the ring is still filling, the oldest point sits at slot 0. Each new slot is therefore at most `ring_.size()`, so I append a point when they match. On the first append I reserve the full capacity, which avoids regrowth. After the ring wraps, slots index existing elements. `Clear` probably resets `head_` and `size_` to 0, which needs a check, so that refilling reuses the slots already there and never appends past capacity.

Tests should check three things. Resident memory should barely rise when several buffers are created empty. `capacity()` should report the full value after the first point. A cleared buffer should refill, wrap, keep the newest points in order, and clear again correctly.